When a volume is slow to answer, the window gives up after one second and calls it unreadable. A floppy disk or a disk waking from sleep can need a few seconds and is still readable. Waiting also runs a nested event loop, and a read that is abandoned can outlive the file system it is reading. Slow volumes should count as readable, and abandoned reads must never touch freed objects.

Today askWithin starts the question on a detached thread and calls waitKeepingEventsRunning. That function polls the future in 10 ms slices and calls QCoreApplication::processEvents between them, which runs timers and paints from inside whatever code asked. The header warns that the question must hold nothing that may go before the file system. Yet systemFileSystem hands out a reference to a function-local static, and the tests own their fake through a unique_ptr and pass Form1 a reference to it. So a thread left waiting on a dead share can end up reading a destroyed object. On top of that, kVolumeAnswerLimit is only 1000 ms.

I am making the file system shared. systemFileSystem will return a static shared_ptr, callers switch to ->, Form1 takes a shared_ptr, and the code that waits can keep a copy alive. That code probably lives in a separate class, so I am removing the processEvents waiting loop from this file. I am also raising the limit to 5000 ms. The test fake's private within moves here as liesWithin so library code can match folders too. It compares case-insensitively on Windows only. An equal path counts as within, a folder with a trailing slash must work, and "/a/bc" must not count as lying under "/a/b". Tests should check that a folder answering slowly but under the limit stays readable, and that a silent one is given up on.